When the program is started where no window system can be reached (a bare SSH session or a server), Qt aborts with a core dump that tells the user nothing. The program should instead say in one line on standard error that it needs a display, suggest ways to get one (a virtual X server or Qt's VNC platform), and exit with an error code.

Today `main` goes straight into `Application::requestSoftwareRendering()` and then constructs `Application`. Constructing the `QApplication` is where Qt gives up when there is no platform to connect to, so anything I do must run before the application object exists. That is why I make the check a static `Application::hasDisplay(argc, argv)`, not something in the constructor or in `notify`. It treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. An explicit `-platform` or `--platform` argument also counts, because the user has asked for a platform and Qt should handle it. An empty variable counts as unset, since `qEnvironmentVariableIsEmpty` covers both cases.

The text goes in `Application::noDisplayText()` so it stays next to the check. `main` prints it with `fprintf` to stderr and returns 1. The VNC suggestion has to say plainly that the VNC server takes anyone who reaches port 5900 without a password, and recommend an SSH tunnel, so the hint does not quietly leave a port open. In the same file the constructor also installs an `EnterOnButton` event filter on the application; that is probably a separate keyboard fix for buttons, and I should check its header before relying on it. Tests should check that `hasDisplay` is false with all three variables empty and no platform argument, and true for each variable and for each spelling of the argument.